The status lines under the groups tree and under the beats panel in the classification view get cut off at the panel's edge when the splitter makes a panel narrow. A truncated line such as "140 latidos en tot" reads as wrong, and Portuguese and English wordings are longer still. The counts also always use the plural, so a group of one beat shows "1 latidos". These lines should always read in full, going onto a second line when there is no room. Each count should take the singular or plural its number needs, in every supported language.

Today each panel built by panelWith ends in a QStatusBar with its size grip turned off. updateClassStatus and updateBeatStatus fill those bars through showMessage. The text comes from QString::asprintf over a translated format string whose plurals are fixed in the msgid: "%i grupos", "%i latidos". A QStatusBar never wraps. When the splitter leaves a panel narrower than its message, the text is clipped at the edge, so a number can end in the middle of a word. Separately, the counts go through a single translated string with a plural word baked in, so one beat still reads "1 latidos" in Spanish. Translators have no way to give a singular form.

For the wrapping, I'll replace the QStatusBar with a plain QLabel that has word wrap on. It gets small contents margins so it doesn't sit flush against the panel's edges. Its horizontal size policy is Ignored and its vertical policy is Minimum. Ignored matters: without it, a wrapped label's size hint would push its preferred width onto the splitter and fight the user's sizing. With it the label takes whatever width the panel has and grows in height to fit the wrapped text. I considered keeping the status bar and eliding the text, but an ellipsis still hides the count, and that is exactly what the user needs to read. Wrapping keeps everything visible. A thin showStatus helper keeps the call sites reading as they did, and clearing becomes setting an empty string.

For the plurals, each count becomes its own qtrn call ("%1 grupo" / "%1 grupos", "%1 latido" / "%1 latidos"). The result is substituted into a surrounding qtr string with QString::arg, and the old printf-style formats go. This also gets rid of the round-trip through toUtf8 and asprintf. The labels from the classification (the selected type label and cls->getLabel()) are converted with QString::fromUtf8 before they go in. The surrounding msgids change, from "(%i grupos, %i latidos en total)" to "(%1, %2 en total)" and so on. The catalogues therefore need new entries with plural forms, and the Portuguese and English translations probably need a look to match. getBeatCount returns something wider than int, so the beats lambda takes a long and the old static_cast<int> calls are no longer needed.

In the header, statusClass and statusBeats change type from QStatusBar* to QLabel*, and the QStatusBar forward declaration and include can go. Anything else that reads these members through currentMessage has to switch to text(). The existing test that checks the "Todas las morfologías" and "Falsos latidos" messages is one such place, and the expected Spanish text there stays the same for counts above one. The empty-state branch, where no class matches, now shows an empty label. A word-wrapped empty label should collapse to just its margins, which is acceptable.

Edge cases: a count of zero follows each language's plural rule through qtrn, so Spanish gives "0 latidos". Labels carrying non-ASCII characters must survive the UTF-8 conversion. At very narrow widths a single long word may still overflow, but the counts and the short words around them will wrap.

A test should select a group that has exactly one beat and check that the beats line ends with "(1 latido)" in Spanish, "(1 batimento)" in Portuguese and "(1 beat)" in English, after retranslating. It should check that the class line starts with each language's "All morphologies (" equivalent. Then it should shrink the splitter's first pane to a couple of narrow widths and confirm that both status labels still show their whole text within their width, rather than cutting it off.